Writing a file atomically always leaves a hidden temporary beside the target until it is renamed into place. A run that is killed part-way leaves these temporaries behind. Many conversions writing into one folder also contend on creating them. Publishing always replaces whatever is at the target, although most conversion outputs are new files. Where the file system allows it, the temporary should have no name until it is published. It should also be possible to take a target's name only when that name is free, with a clear report when it is not, so that the common case needs no backup and cannot overwrite an earlier output.

Today `AtomicFileWriter` always opens a hidden file beside the target through `CreateTemporaryBeside`, with the name '.' + name + ".plm-" + 16 hex digits + ".tmp". The writer writes to it and syncs it. `FinishedTemporary` then holds only that path, the target and the byte count. Its single `Publish` does a rename(2) over the target, and `Pending` just means the path is non-empty. Each temporary therefore exists as a directory entry from creation to publish. A killed process leaves it behind for a later cleanup pass, and every creation changes the folder. Publishing cannot express "only if nothing is there". The conversion code can only reach a free name by going through its backup-and-replace path.

I want a second kind of temporary, selected by a `TemporaryKind` argument to `Create` that defaults to `Hidden`. An `Unnamed` temporary uses O_TMPFILE in the target's folder and is held only by its descriptor. Publishing it means linking the descriptor into place through /proc/self/fd. If /proc is not usable, or the kernel or file system refuses O_TMPFILE, the writer falls back to a hidden name, so callers never have to handle the difference. Unnamed files stay open until they are published. Thousands of conversions could therefore exhaust descriptors, so I cap them at a quarter of RLIMIT_NOFILE with a ceiling of 512 and count them in an atomic. Past the cap, hidden names are used again, since those are closed once written.

`FinishedTemporary` then needs a descriptor constructor and an `fd_` field. It also needs a `published_` flag, because an unnamed temporary keeps its descriptor after publishing. `Pending` becomes "not published and holding either a path or a descriptor", and `Path` is empty for an unnamed one. I am adding `Flush` for the deferred fsync and `PublishWhereFree`, which returns `Published`, `Occupied` or `Failed`. A link fails on an existing name and so gives the no-replace semantics for both kinds. After a successful link, an unnamed file's link count has changed on disk, so `FlushName` syncs the still-open file. A flush of the folder completes the new name. `Publish` keeps its replacing meaning. For an unnamed temporary it probably has to link under a hidden name and then rename, which is why its failure text should still read "cannot be renamed to". The writer now holds a `FinishedTemporary` by value (`done_`) when no `FinishedTemporaries` collector takes it. The class therefore has to be declared before `AtomicFileWriter`.

Edge cases need care. A failed `PublishWhereFree` must leave the temporary gone, while `Occupied` must leave it pending so the caller can still replace. A target that is a folder counts as occupied, and replacing it must fail cleanly. Creating in a missing folder must fail with the same "cannot create a file in" message for both kinds. Discard and move-assignment have to close the descriptor and release its budget slot exactly once.

In the conversion code, stream and encode outputs ask for `Unnamed`. The exception, for encode outputs only, is when the Verify or Observer hooks are set, because those open the temporary by its path. `PublishConversion` tries `PublishWhereFree` first. On `Published` it returns, and on `Failed` it reports a save failure. Only on `Occupied` does it fall through to the existing backup logic.

Tests should run both kinds through the same scenarios. An unnamed temporary leaves no entry in the folder before publishing. It takes a free name and is still there once the holder is dropped. It reports `Occupied` without touching an existing file, and replaces that file only when `Publish` is called. Discard leaves nothing behind, a folder target fails as described, and the folder ends up with exactly the expected names. A separate test holds 700 unnamed temporaries at once, more than the budget, and checks that all of them arrive and that every 99th has the right contents.